Tests that run out of memory on purpose currently do so in a forked child. The child inherits whatever heap the earlier tests left behind, so which allocation fails, and how much room a limit leaves, depends on the order and history of the tests before it. These tests should run their work in a clean process, independent of earlier tests, and still report whether the work succeeded.

Today `under_memory_limit` wraps `in_child_process`. That runs the work in a forked child after calling `limit_growth`, which sets RLIMIT_AS, and reports whether the work returned true. A fork copies the parent's heap as it stands, so the fragmentation and leftover store from every earlier test carry over. For example, `AStatementWhoseMessagesFindNoRoomFailsAsOutOfMemory` reinitialises memory by hand to get around this, yet malloc's own state is still inherited. I want a fresh run of the test binary instead. gtest's death tests with the "threadsafe" style re-execute the program and run only the current test up to the assertion, which gives exactly that. So I am replacing the helper with a macro, `EXPECT_IN_FRESH_PROCESS`. It sets `death_test_style` to threadsafe and uses `EXPECT_EXIT` on `std::exit(work() ? 0 : 1)`, expecting exit code 0.

The macro can no longer take a byte count, so callers call `limit_growth` themselves inside the lambda. The header now includes gtest instead of the child-process support header, and its top comment changes to match. The re-run child calls `std::exit` and never tears down the fixture, so each lambda must remove its temporary directory (`fs::remove_all(dir)`) before it returns. It is probably worth checking whether the block-taking helper's "never freed (the process is a child)" remark still holds. The tests should pin down that the out-of-memory outcomes hold in a fresh process, and the sanitizer skip stays as it is.